The early-return helper for unwrapping results lives in the application error header, so lower-level code whose results carry other error types, like numeric status codes, cannot use it without depending on application errors. It should be usable anywhere, independent of AppError.

Right now the error header declares AppError helpers such as error_to_ipc and is_auth_failure. Alongside them it defines the TRY statement-expression macro and its detail::unwrap overloads. The macro is already generic: it returns std::unexpected of whatever error the operand holds. It uses the value-returning overload of unwrap, or the void overload for std::expected<void, E>. Only its location ties it to AppError. Platform code returning std::expected<…, std::uint32_t> therefore spells out "if (!x) return std::unexpected(x.error())" by hand.

I'll move TRY and detail::unwrap unchanged into a standalone support/result.h. The error header will include it, so existing callers keep compiling without touching their includes. Then the platform store code can use TRY directly. It is still a GNU statement expression, so compiler support doesn't change. Tests should pin down that TRY propagates a non-AppError error unchanged, yields the moved value on success, and works for void results.